A params record that holds a list of environment entries can only be read from raw JSON text today. Request params arrive as a tree that has already been parsed. Those entries should also be readable from that tree, under the same strict name/value rules, so both paths accept and reject exactly the same input.

Right now this header declares a single readJson for EnvironmentEntry, and it takes a json::Tokenizer. Its implementation passes the two keys "name" and "value" to readExactTextMembers, and that function also accepts only a Tokenizer. The record readers are being made generic over json::TokenSource so that a ValueTokens walking a parsed request tree can feed them. For that, every member type's readJson needs an overload for ValueTokens. Otherwise a record with a std::vector<EnvironmentEntry> member has nothing to call for that member when it reads from a tree. I could write the tree path as a second, separate reader, but then the two paths could drift apart. So I am putting the body in a template over TokenSource in an anonymous namespace and having both readJson overloads forward to it.

To make this work, readExactTextMembers becomes a template. It is explicitly instantiated for Tokenizer and ValueTokens, which keeps its body in the .cpp. OrchestrationMcpConfig gets the same pair of overloads, and the header needs value_tokens.h included. parseEnvironmentEntries still takes only a Tokenizer. Tests should feed the same inputs through both sources and check that the errors match: UnknownField, DuplicateField, MissingField, a non-object giving UnexpectedToken, and values given as byte arrays.